The poll code and its tests do not match the project's formatter style. Several test cases squeeze many initializer entries onto one long line, and some call sites break their arguments in places the formatter would not choose. Other spots are wrapped where they would fit on one line. This matters because a formatting check, or a plain run of the formatter, reports these files as dirty. That adds noise to later reviews of poll work. The poll unit tests, the poll pipeline tests, the devserver poll tests and the poll storage code should all format cleanly, with no change in behaviour.

The poll rules unit tests build their data with brace initializers. One case table puts four `{input, expected}` pairs on a single line. Two JSON option objects in the drawing test put three fields on the first line and `votes_count` on a continuation line. In the results test, the second option object runs past the column limit. The `poll_row` call in the list-time test breaks inside its argument list, not after the `=`. None of these changes what the tests check. They are simply what a manual edit looks like before the formatter has run.

The fix is to reformat, not to restructure. I could split the case table into named constants or pull the JSON into helpers. That would change the shape of the tests and mix a refactor into what should be a no-op, which makes review harder. So I let the formatter's own choices stand: one case per line, one key per line for option objects that no longer fit, and a break after the `=` when the whole call then fits on the next line. Short option objects that already fit on one line, like the first one in the results test, stay as they are.

The same pass covers the sibling files in the poll feature. The pipeline tests get reflowed `send` calls and `EXPECT_EQ` arguments. The devserver poll tests get reflowed `add_option`, `remove_option` and `delete_poll` calls. The storage code gets a reflowed `Poll` designated initializer in `read_poll`, and shorter one-line statements in `option_json` and `results_json`. I keep tokens identical everywhere. Strings, numbers, the `std::nullopt` expectations and the UTF-8 byte literals with their comment must not change, because the length rule they test counts characters, not bytes.

No new test is needed. The existing suites should build and pass exactly as before. A formatter check over these files should report nothing. If a reflow changes anything beyond whitespace and line breaks, that is a mistake.